The OpenGL panel exposes a set of query accessors whose only users are its own tests: whether the context is ready, whether context creation failed, whether it is double buffered, and whether a bitmap font exists. Two static helpers, the surface format it asks for and the message display routine, are also public without being meant for callers. This widens the panel's interface and couples the tests to its internals. The panel's public surface should hold only what real callers need. The tests should check behaviour through what the panel actually does: its flags, its format, the pixels it draws and the messages it sends.

Today TOpenGLPanel offers IsDoubleBuffered, HasFont2D, IsContextReady and HasContextFailed as public inline readers of FDoubleBuffered, FFont2DBase, FContextReady and FContextFailed. It also declares PanelFormat and ShowPanelMessage as public statics. The tests lean on these. The event-order test asserts IsContextReady after grabbing the framebuffer. The double-buffer/GDI test pairs three of its GetPFDFlags checks with IsDoubleBuffered. The bitmap-text test asserts HasFont2D on both panels. The failed-context test checks HasContextFailed and !IsContextReady. I'm removing the four accessors and moving PanelFormat and ShowPanelMessage into the private section, so those test assertions have to go.

Each removed check is already covered by something observable, so I can drop it or replace it. In the double-buffer test, format().swapBehavior() is already compared right after each flag change, so the IsDoubleBuffered lines are redundant. The one place without a neighbouring swapBehavior check is after SetPFDFlags(base). There I compare format().swapBehavior() to DoubleBuffer instead of just deleting the line, so the return to double buffering stays pinned.

The other checks are covered elsewhere. In the event-order test, contextAtPreInit, allCurrent and the recorded order already show the context was usable. In the failed-context test, the single "Open GL Context Create Failed" message, zero inits and paints, and MakeOpenGLPanelCurrent returning false say the same thing as the removed flags. The font test counts yellow pixels in the grabbed frame, which is the real evidence that text was drawn only when a font exists.

Another option would be to keep the accessors and mark them test-only, or to make the test a friend. Both keep the coupling I want to remove, so I won't do either. Moving PanelFormat and ShowPanelMessage to private is fine as long as nothing outside the panel calls them. SetMessageSink stays public, so tests still capture messages. I still need to search the rest of the project for other callers of the removed names before I'm done.

The same approach is probably worth using in sibling tests that reach into page members directly. Those can look widgets up with findChild by object name and check visible state such as a label's text, rather than calling internal helpers.